The offline render tests only feed the render a plain three-second FLAC, a text file with a .flac name, or a path with no file. Nothing checks a source that carries very large tags, such as a title hundreds of thousands of characters long or tens of kilobytes of lyrics. Real libraries contain files like that, and a render that chokes on them or writes a file that cannot be opened would slip past the suite. I want a render row with such a source that must still yield a float file that opens.

The render table in this test file picks its source through the `Source` enum, which today has Flac, Text and Gone. The per-row setup writes a text file for Text and sets up a missing path for Gone. Otherwise it uses the three-second FLAC. None of these sources has unusual metadata, so a long title or a lyrics block reaching ffmpeg through the render chain is never tested. I am adding a fourth value, LongTags, and a row that runs the rock chain on it and expects the render to succeed with no note, just like the plain-FLAC rock row.

To build the source I use the shared helper `test::withLongTags`. It copies a source through an ffmetadata file with a 250,000-character title and about 60 KB of LYRICS, and keeps FLAC as a stream copy. The decode tests use the same helper for WavPack, so both paths get the same tags. I do not put the tags into the FLAC with another tool or on the command line, because the helper notes that one argument may not hold 250,000 characters. The long-tags file is made from "three seconds.flac" and saved as "long tags.flac" in the temp folder. The setup skips making it if it already exists, because other rows or repeated runs can share it.

The row keeps the defaults: `sourceBlamed` false and `ffmpegMissing` false. Its expectations are `rendered` true and a null note. So the test checks that oversized tags neither fail the render nor get reported as a problem with the source. The existing checks on the rendered output then confirm that the result is a float file that opens. I still need to check how the rest of the test handles a new `Source` value, in case any later branch switches on it.